Building a JSON document by repeatedly creating a small record and linking a large shared tree into it is quadratic. Each time the record takes the tree, the whole tree's membership moves into the record's graph. The tree and the record should end up in one graph without the large side being moved every time, so that this common building pattern stays roughly linear.

In VJSONGraph::Connect, when a container and a value belong to two different graphs, the container's graph always absorbs the value's graph. It takes over the cycle flag, the shared state, the total and internal reference counts, and every member object and array, calling _SetGraph on each one. When a fresh record with its own little graph is handed a 101-member tree, all of the tree's members are re-homed. Doing that per record makes the cost grow with the square of the document size. The fix is union by size. I compare fMemberCount on the two graphs, keep the larger one, and move the smaller one's members into it. Then each member moves only when its graph at least doubles, so it moves a bounded, logarithmic number of times. The merge logic is symmetric apart from which graph is the destination, so I swap the two pointers and rename containerGraph to keep throughout. The final ++fInternalRefs for the new link also goes to keep. Callers that assume the container's graph survives the merge still need a look.

The test should pin down that a record with two members (itself plus its "tags" array) starts in its own graph. After it takes the tree, the record and the tree should both report the original large graph. The member count should rise by two per record, and the internal references should total 100 + 3·3 after the records are pushed back in. The leak monitor should show that nothing leaks once the cycle is dropped.